Today a vantorctl command can outlive the session that runs it. Its subscriptions, sockets and timers live on the session's device, so destroying the command after the session and device are gone is unsafe ordering. The command should end inside the run, before the session and its device are torn down.

Today CtlSession::run takes a CtlCommand by reference. It sets command_, prepares and starts the command, spins the event loop, and clears command_ on the return paths that follow the event loop. The caller owns the command, so its destructor runs whenever the caller's scope ends, probably after the session and its device are gone. The command's subscriptions, sockets and timers belong to that device, so they would be torn down against a dead device. The firmware upload even gains a third timer, which adds to what has to go in the right order. Asking every caller to scope things carefully is fragile.

So run will take a std::unique_ptr<CtlCommand>. The session then owns the command's lifetime. The existing body moves into a private runCommand(CtlCommand&), with its early returns unchanged. run sets command_ from the pointer, calls runCommand, clears command_, and resets the command before it returns the code. Clearing command_ in one place also covers the early return after prepare when done_ is already set; that path did not clear it before. The call sites probably need updating to pass ownership. A test should check that the command is destroyed before run returns, on every exit path, including prepare finishing the run.